The render command of zanli-cli writes its PNG by handing the output path directly to QImage. It does not get the same treatment as library and clipboard-block writes. When the write fails, the user sees only "writing the image failed", with no reason given. Targets that the library saver refuses are not refused here. The command also still uses the old library-reading call. The render output should be written like every other file the CLI produces, with the same checks and a message that explains why a failure happened.

RunRender currently reads the library through the bool-returning ReadLibrary into a stack Library. It then builds a QImage over the raster pixels and calls image.save with the path decoded by QFile::decodeName. That save returns a bare bool, so the most I can print is a generic failure line. The shared reader now returns a std::unique_ptr<Library> and reports its own errors. I switch to that: return kExitFailed on null, then FindEntry on the dereferenced library. This matches clip-encode and check.

I don't want to teach QImage about atomic writes or refusing odd targets. Instead I encode the PNG into a QByteArray through a QBuffer and give the bytes to LibraryFile::SaveBytes, the same path clip-encode now uses for blocks. Any failure then goes through LibraryFileMessages::WriteFailure with ShownName, so render reports reasons in the same words as the other commands and formats names the same way. The QFile include goes away and QBuffer comes in. A failure to open the buffer or encode the image is a separate error that happens before any file is touched, so it gets its own message, "encoding the PNG image failed", printed through PrintMessage.

The whole PNG now sits in memory before it is saved. For a raster this size that is fine. Tests should cover three things: a render to a normal path still produces a valid PNG; a render to a path the saver refuses exits with kExitFailed and prints the saver's reason, not the old generic text; and an unknown part name still reports "no part named".